When the webvirt agent registers with the daemon and provisions the host, none of its steps leave a trace except a debug log line. Those steps are the web console startup, the bridge setup, starting libvirtd, and creating the default storage pool and networks. Each one's result is thrown away, so a host whose default network never came up looks just like a healthy one. Operators need each notification attempt and each provisioning step counted as succeeded or failed, and exposed through the agent's metrics. That way a broken bring-up can be seen and alerted on, rather than found by hand.

Today notifyToDaemonLoop keeps calling notifyToDaemon and only logs the status at debug level before it retries. Inside notifyToDaemon, the results of StartupWeb and of both BatchRun calls are cast to void. The pool and network helpers return nothing at all. The function then returns an empty Status whatever happened. That is deliberate: a failed step should not fail the notification, because the loop would otherwise keep redoing work that is already registered. So I'll keep that control flow exactly as it is and only observe the results. I'll record each notification attempt with whether it succeeded. I'll also record a per-step outcome against the agent metrics for webConsole, bridge, libvirtdStart, defaultPool and defaultNetworks.

To do that, VirshDefaultPool and VirshDefaultNet have to report success. They become awaitables of bool. A pool or network that already exists counts as true, and a fresh one counts as whatever its define/start batch returned. VirshDefaultNet is true only if both the default and br0 networks are fine. The presence helper no longer sits in the anonymous namespace, since it may be useful elsewhere. Any other callers of these two functions still need a look. A caller that ignores a bool return still compiles, but it could be marked nodiscard. I'm also assuming the step recorder and the agent singleton from the new metrics headers exist with these names.

Some edge cases matter here. Steps that are skipped record nothing, rather than a false failure. That means no webConsole step when the request already has a database, no libvirtdStart when virt was reported, and no pool or network steps when virt was not reported and libvirt stays inactive. An early return on a missing vm-int link still records the notification as failed through the loop. A test should pin the per-step counts for a run where the pool exists but br0 fails to define, and should check that skipped steps stay at zero.